The database query layer has no implementation yet, so nothing can run a SELECT and read its result through Query and Field. Ported code needs the familiar dataset behaviour: open a query, move with First/Next/Eof, count records, find fields by name (Japanese names included, ASCII letters in either case) and read them as string, integer, float, date-time or BLOB stream. With RequestLive on a single-table SELECT it must also Append, Edit and Post rows, and Locate a row by a field's text. Text must come back in CP932, and conversion failures must raise DatabaseError.

Right now the query source file holds only a placeholder comment. The header and the native layer already describe what I build on: Statement prepares on the connection's single retained transaction, FetchAll returns rows as Cells (a Value or a BLOB id), ColumnInfo gives alias, sqlName, relName, type and subtype, and Connection::Handles carries an attachmentNumber. The job is to turn those pieces into Query and Field with the semantics the ported code expects.

I read the whole result at Open time. RecordCount, RecNo, First and Locate all need random access, and one retained transaction means BLOB ids stay valid after a commit. BLOB content itself is not fetched up front. A Cell keeps the id and I read it only when a field is asked for its value. An id is meaningless after a reconnect, so the result remembers the attachmentNumber it was opened under. If that number no longer matches, BlobHandles raises an error telling the caller to reopen the query.

Live editing needs a row identity. If every column with a table comes from the same relation, I re-prepare the SELECT with RDB$DB_KEY appended to its select list. Firebird does not accept "*, RDB$DB_KEY", so a bare "*" gets spelled out from the already prepared columns. To find the top-level FROM, I scan while skipping quoted text and comments and tracking parenthesis depth, so a FROM inside a string or subquery doesn't count. I refuse DISTINCT and anything that isn't a plain SELECT. Some statements still won't prepare with the extra item, such as GROUP BY or FIRST. For those I keep the original statement: the result can be appended to, but Edit refuses because there is no db key. Computed columns come from a lookup on RDB$RELATION_FIELDS joined to RDB$FIELDS. Those, the db key itself and columns of other tables are marked read-only.

Post builds an INSERT, or an UPDATE … WHERE RDB$DB_KEY = ?, from only the pending fields. An insert with no pending fields uses DEFAULT VALUES; an edit with nothing pending just returns to Browse. I add RETURNING for every column of the table so that defaults and computed values refresh the cached row. If an update returns a NULL db key, the row has vanished and I raise an error. After posting I commit if AutoCommit is set. Moving with First, Next or Locate while editing posts first, the way datasets do.

The conversions have edge cases I want exact. AsInteger rounds floats and scaled numerics and checks the int range. It rejects date-times and parses text with the platform integer parser. AsFloat uses strtod and rejects trailing garbage or empty text. SetAsString treats octets columns and non-text BLOBs as raw bytes. It maps an empty string on a non-text column to NULL and otherwise sends UTF-8 text for the server to convert. Field names compare by ASCII-lowering the UTF-8, so Japanese names must match exactly while "no" finds "No". OpenBlob on a pending value serves it from memory.

The tests, run against both the server and embedded attachments, should pin down the following. Quoted Japanese column names, including that FindField rejects a prefix. Each type in its native Value form, with CHAR losing its padding and VARCHAR keeping its own. Large BLOBs with every byte value coming back unchanged. Edit, Append and Post, with defaults and computed columns refreshed and the rows checked in the file afterwards. Edit refused on multi-table or non-editable results. Conversion errors raised as DatabaseError.